The process list is slow on Linux when many processes are running. Every reading of a process (its name, its times, its memory, its I/O) opens the process again. On Linux each open checks the process again, and finding the executable's name also lists the modules first, which costs another read of the executable link. With about a thousand processes, these opens make up most of the cost of a refresh. Each process should be opened once per pass for all of its readings. The listed names, CPU figures and counters must stay exactly as they are now.

Today `collectProcessRows` reads everything by process number. In the first pass, `listedName` calls `queryModuleNames` with the pid, and then `queryTimes` with the pid, so each process is opened twice. In the second pass the name, times, I/O and memory (through `memoryField`) each open the process again. On top of that, `firstModule` lists the modules before the name is read, which on Linux is one more read of the executable link. The tests reflect this: `scriptTimes` switches to the second-pass times on the third open, and the ending process in `EachProcessKeepsItsOwnFirstPassTotal` lasts two opens.

I want each pass to open a process once with `kQueryAccess` and pass that handle to every query. Reserved ids should be skipped before any open happens. I could cache results per pid instead, but that keeps the pid overloads around as an easy way to open the process again without noticing. So I am removing the pid overloads of `queryTimes`, `queryMemory`, `queryIo` and `queryModuleNames`. The handle overloads already exist, so removing the pid ones is the smaller change and it makes the rule hard to break. For the module, I'll name the executable with a fixed token instead of listing the modules first. `findProcessByFile` uses `firstModule` too, so it has to change as well.

One edge case matters. A process can end after it has been named. With a single handle, the later queries through that handle simply fail. The row should still show zeros, which is what `AProcessEndingAfterItIsNamedShowsZeros` checks. That test can no longer count opens, because there is now one open per pass. It has to count queries instead: the name and the times in the first pass, then the name in the second pass, so three queries before the process exits.

In this file, `scriptTimes` and the `onOpen` in `EachProcessKeepsItsOwnFirstPassTotal` switch on the second open, and the ending process lasts one open. `CellTextsComeFromTheirOwnCounters` should assert that the process was opened exactly twice, once per pass, so that any stray reopen fails the test. Other tests need the same adjustment. In the list-view test the passes are now one open apart, so the CPU step per open doubles. In the process-reading test the exit counts drop by one because the module lookup is gone.